In the payments grid of the periods dialog, the row that gets highlighted after adding or changing a payment is found again by matching its date and amount. When another payment has the same date and amount, the first such row is highlighted, even though the new or edited entry may sit further down. The highlight should always mark the exact payment the user just entered or edited. Payments should stay in date order, with payments on the same day kept in the order they were entered, so the grid reliably reflects what was done.

Today `addPayment` appends to `payments_` and `changePayment` overwrites the entry in place. Both then hand an index to `showPayments`, which copies that payment, runs `std::stable_sort` by date over the whole list, and searches the sorted rows for the first one whose date and amount both match the copy. That is where the selection goes wrong. Two identical payments cannot be told apart by value, so the search lands on the first one even when the entry just added is the later one. The dialog keeps the comment "`select` names a payment by its place before sorting", so callers and the display disagree about what an index means.

I would rather keep `payments_` sorted at all times, so an index means the same thing everywhere. A new helper, `insertPayment`, finds the spot with `std::upper_bound` on date and inserts there. Using the upper bound puts a new payment after every existing one on the same day, which keeps a day's payments in the order they were entered. It returns the row it used. `changePayment` removes the old entry and inserts the edited one, so an edit that moves the date lands in the right place. One side effect: an edited payment that keeps its date moves to the end of that day's group. `showPayments` then only draws the rows and selects the given index after a bounds check. `deletePayment` already passes a position in the sorted list and needs no change. The helper also needs a declaration in the header. Anything else that fills `payments_`, such as loading saved data, probably needs a look to make sure the list arrives sorted, since nothing sorts it later.

Tests should cover these cases. Adding a payment identical to an existing one selects the new, later row. Changing a payment's date moves it and keeps it selected. Payments on the same day keep their entry order. Deleting the last row selects the row before it.